The stock hand pointer comes back as its own pointer type, separate from the pointer image type that the platform layer takes. Every caller has to unpack it by hand. The settings dialog copies the pixels, mask and hot spot coordinates into a new pointer image just to install the pointer, and the preview tool reads the separate hot spot coordinates. The stock hand should come back in the form the platform already understands, so that callers can pass it straight through and the duplicate description of a pointer goes away.

Today stock_hand_pointer returns a StockPointer: two Surfaces, pixels and mask, plus separate ints hot_x and hot_y. Its comment in the header says the pointer is 32 by 32, the pixels are black or white, and the mask is non-zero where the pointer is opaque. The only real consumer, SettingsDialog::dress, builds a PointerImage from those fields, putting the pixels, the mask and a Point made from hot_x and hot_y into it, and passes that to set_hand_pointer. So the two types carry the same data, and the copy in dress is pure conversion.

I'll have stock_hand_pointer return PointerImage directly. That means the stock images header includes platform/platform.h, and the StockPointer struct goes away. Its documentation moves onto the function comment: 32 by 32, fingertip at (12, 1), black or white pixels, mask non-zero where opaque. Inside the function, the initialiser builds a Point from hot(12) and hot(1), so the hot spot values don't change at any scale. I could instead add a conversion helper and keep StockPointer, but that keeps two names for one idea. dress becomes a single call that passes the result through.

The other users change too. The preview program reads the hot spot for its red marker, and the tests read the hot spot fields and use hot_y as the bound of the loop that checks nothing sits above the fingertip. Both now use hot_spot.x and hot_spot.y. The tests should still pin down that at each scale the hot spot is the scaled (12.5, 1.5), that the mask is set and the pixel is black there, and that the rows above the fingertip and the four corners are clear. Other callers of StockPointer probably don't exist, but I'll grep to be sure.